The main window's activities tab has no source for its pages in the running applet. The window is built without any service that fetches activity pages from the server, so the tab cannot show the signed-in account's activities. It should list them through the account manager, like the rest of the window.

Right now createMainWindow fills a MainWindowCollaborators with the daemons, the repo rows and the first-run flag, then builds the MainWindow. The collaborators struct now has an events slot for the activities tab's pages. Nothing in the applet fills that slot, so the tab would get a null pointer. I will create the service from applet->accountManager() and store it in a unique_ptr member on ClientAppletServices, next to m_repoRows. Then I pass the raw pointer to the window. I keep it owned by the services object and do not parent it to the window, because the test harness also owns its EventsService separately and hands it in the same way.

One edge case is ownership order. The window takes a pointer but does not own the service, so the service has to outlive the window. That probably needs a look at how the services object and the window are torn down. Calling createMainWindow a second time would replace m_events under a window that still points at it. The test harness builds its service from the store after sign-in and resets it before closing the store. The tests should pin down pagination across page sizes, de-duplication at page boundaries, failures and retry, and the signed-out page.